The export's backup, conversion, restore-on-stop and pruning sequence lives only in the batch tool's action class, so the window code cannot reuse it. I want that sequence available from the conversion module, with the window able to see the backup and pruning results, while keeping the same ordering guarantees.

Today ActionRuns::Convert does everything inline. It calls BackupWorkingTables and then RunConversion. If os::Interrupted is raised, it hands the stop to RestoreAfterStop, which puts the tables back and rethrows. Only after a run that succeeded does it call PruneBackups. The window side wrapped this in StoppableRuns, and that is moving to a shell layer, so the sequence belongs next to the backup code in the convert namespace. I am keeping RestoreAfterStop as the catch handler rather than writing a new unwind, because it already restores and rethrows, so the prune step is never reached after a stop.

The new function returns a BackedUpConversion that holds both the backup and the prune warnings. It takes an on_backup callback that fires right after the backup exists, so a caller can report the folder before a long conversion. It also forwards a StepObserver for progress. ActionRuns then becomes a single call and ignores the result. Tests should check three things: a failing backup means no conversion and no callback; a stop restores the tables and skips pruning; a prune warning comes back in the result rather than being thrown.